The complex-control style tests repeat the same boilerplate in several places. Whenever a test needs the image an empty paint leaves, it builds it inline with an empty painting lambda. Whenever a combo box test needs a subcontrol rectangle, it spells out the full subControlRect call with CC_ComboBox and a null widget, even though spin box tests already go through a small helper. This makes the tests noisier and harder to read. The cleanup should make these expressions read as intent, without changing any test's behaviour or what it checks.

The test file already has a `Painted` helper that renders into a QImage of a given size through a lambda. Several tests use it with an empty lambda to get the image a control leaves when it draws nothing. `otherControlsAreTheBaseStyles` uses that image to check that the base style really painted something. `wrongOptionDrawsNothing` stores it in a local called `empty`, and `missingOptionDrawsNothing` passes it straight to QCOMPARE. Each time, the reader has to work out that `[](QPainter *) {}` means "blank".

I'll add a small free function, `Blank(size)`, next to `Painted`. It just calls `Painted` with an empty lambda, so whatever `Painted` does to prepare the image (format, fill) stays the single source of truth. Comparisons against it behave exactly as before. I considered a cached static image, but the sizes differ between tests, and sharing state between tests isn't worth it for such small images. A one-line comment saying this is what a control that draws nothing leaves documents the meaning where the name alone might not.

The second source of noise is the combo box subcontrol lookups. `comboBoxArrow`, `comboBoxOpenShowsPressedArrowPanel` and `comboBoxPictureFollowsPalette` each call `style->subControlRect(QStyle::CC_ComboBox, &option, QStyle::SC_ComboBoxArrow, nullptr)`, and the keyboard-focus test does the same for `SC_ComboBoxEditField`. The fixture already has a private `SpinBoxRect` member that wraps this pattern for spin boxes. I'll add a matching `ComboBoxRect` taking a `QStyleOptionComboBox` and a subcontrol, placed right after it, so both follow the same shape. I'll keep it a const member rather than a free function because it needs the fixture's `style` pointer, just like `SpinBoxRect`.

I considered one generic helper templated on the option type, mapping to the complex control. That adds cleverness for two cases and loses the explicit control name at the call site, so I'll stay with the parallel, concrete helper.

The edge case to watch is that nothing changes semantically. The helper passes nullptr as the widget, exactly as the inline calls did. It takes the option by const reference, which is fine because `subControlRect` only reads it. In the focus test the option's state is modified before the edit-field lookup, and the helper is called at the same point with the same object, so the rectangle is identical. `Blank` produces the same image as the inline empty paint, so `QCOMPARE` and the `!=` check in `otherControlsAreTheBaseStyles` keep their meaning. In `wrongOptionDrawsNothing` I'll drop the `empty` local and compare directly against `Blank(option.rect.size())`, since the helper name already says what the local did.

No production code changes, so no new tests are needed. The existing tests are the check: they should pass unchanged after the cleanup. If any combo box test shifted, it would mean the helper differs from the inline call, which it must not. I'll also grep for any remaining inline empty-lambda `Painted` calls or raw combo box `subControlRect` calls elsewhere in the test, so the cleanup is consistent rather than partial.